The mean distance per element and a pattern's hex text are each computed by more than one private copy: the agent's fitness path, the pattern problem's objective, and the CLI's evolve output. These copies can drift apart. Every caller should get the same value and the same text from one shared place, so scores and printed output stay consistent.

Today FitnessOfDistance computes the per-element mean inline. It divides distance by elementCount as TReal, stores the result to a double, and passes it to TVeskAgent::FitnessFor. The pattern problem's Objective and the CLI's Evolve each carry their own MeanDistance with the same body. The CLI also has a HexOf that builds a TVesk only to call SaveToHex, and DescribePattern has a BlockDigits that repeats the per-block digit loop. I'll pull the division-and-store step out into MeanDistanceOf and declare it in the agent header. FitnessOfDistance then calls it, which keeps "as the fitness forms it" true by construction rather than by copying. For the same reason the hex code becomes BlockHex and PatternHex over a span, and SaveToHex delegates to PatternHex.

The rounding must not change. MeanDistanceOf keeps the extended quotient followed by StoreDouble, and zero elements remains the same 0 / 0 invalid operation the header already documents. The other modules need the new includes and should drop their local copies. A test should check that MeanDistanceOf equals the old formula bit for bit, and that FitnessOfDistance gives the same results for a few distances and element counts.